Some source files no longer match the project's automatic formatter. One long return expression runs past the line-length limit, and one wrapped function signature is laid out differently from what the formatter produces. The code should conform exactly, so format checks pass and later diffs stay clean. Behaviour must not change.

In `Demuxer::is_carried_stream` the whole boolean return sits on one line. It checks that `video_only_` is false, that `index` is not `video_index_`, and that the stream's codec type is not `AVMEDIA_TYPE_ATTACHMENT`. That line is probably longer than the formatter's column limit, so the formatter wants to break it after the second `&&` and align the attachment check under the start of the expression. The logic and operand order stay exactly as they are; only the layout changes. In another file, the parameter list of `write_output` is wrapped so that `Outcome& outcome` sits alone on the last line. The formatter would pack it onto the line before, so that signature gets rewrapped too.

I let the formatter decide the layout rather than hand-wrapping. I also don't rework the condition into a helper or named locals, because that would mix a logic edit into a formatting pass. Other files may have the same drift and still need a look by running the formatter across the tree. Nothing new needs a behavioural test. What should pin this down is the format check passing on these files, the build succeeding, and the existing tests passing unchanged.